TokenReader::NextTokenStart is declared const but still moves the reader's stream by casting away constness. This hides a real state change behind a const signature and risks undefined behaviour. The signature should say honestly that the call touches the stream.

NextTokenStart works out where the next token begins. It asks stream_ for its read position with tellg, but only while the stream is good. A negative result, or a stream that is no longer good, is treated as the end of the text. It then skips blanks in text_. Because the method is const, it gets at the stream through a const_cast. tellg is a non-const member of the istream, and in some cases it can change the stream's state. So the const promise is false. The cast only works because stream_ is not itself a const object. I would rather drop const than make stream_ mutable, because that would keep hiding the side effect.

The header declaration has to lose const too. Any caller that reaches NextTokenStart from a const member probably needs a look. PositionOf, TokenAt and Report look like possible callers. A test should pin down behaviour that has not changed: the start offset after leading blanks, and the text size returned once the stream hits eof after the last token.